The target check's tests only show that whole misreadable targets get refused. Nothing shows that each character the command interpreter or ping treats specially is refused on its own, without a blank next to it. A check that only catches such characters beside spaces could let them reach the command line. I want the tests to pin down that each one is refused by itself.

Today the only test of IsAcceptableTarget that deals with special characters runs through a list of typed targets that the interpreter could misread and expects each to be refused. That list does not prove that each dangerous character is refused alone. If the check happened to key on a character together with the blank around it, the existing test would still pass while a bare "&" or "|" got through. So I want a test that takes a known-good target, "ab.example", asserts it is accepted, and then puts each special character into it one at a time.

The set covers the interpreter's metacharacters, quotes, parentheses, the path and wildcard characters, space and tab, every control character from 1 to 0x1F, 0x7F, and NUL. I build the string with appends so the NUL survives. Each character goes in the middle, at the end and at the front. The exception is space, which I only test in the middle, probably because a check may trim blanks at the ends. Failure messages print the character's code, since many of these characters cannot be printed.